A product's origin, whether it came from the 2005 service or the current store API, is recorded in two places today. The fetch result carries it in a separate field, and the record carries it as a marker text stuffed into ReviewOffers. There should be one in-memory source for where a product came from, carried by the record itself. Items files written by earlier builds must still load and save the same way.

Right now FoundProduct has its own `origin` beside `record`. replyOf sets it to Creators, while readItem separately writes kFromCurrentApi into the record's ReviewOffers, and fromCurrentApi compares that string. So the origin lives twice, and the record misuses a text slot in memory. I want the enum on TAlertNodeData as an `Origin` member, with fromCurrentApi reading it. FoundProduct then drops its field, since the record already tells where the product came from. I'm not adding a new file slot, because the file format must stay as it is. Instead, on save a Creators record writes kFromCurrentApi in the ReviewOffers position, and on load that marker sets Origin and clears ReviewOffers.

readItem and the test fixtures set Origin instead of the marker. Anything else that still reads the origin field off FoundProduct probably needs a look. A test should pin down three things. First, a Creators record encodes byte-for-byte like a record holding the marker. Second, loading such a file yields Creators with ReviewOffers empty. Third, fromCurrentApi holds after loading.